The UI test fixture carries its own private helpers: one searches a dumped widget tree for a node by name, and another runs a function on the UI thread and waits for the answer. Other UI tests need the same two things. Right now they would have to copy the code. Move them into the shared test kit so every UI test uses one version and they cannot drift apart.

This test file defines a file-local findNode. It walks a Json tree through objects and arrays and returns the first object whose "name" member equals the given string. The fixture's ui() template posts fn to app_->runOnUI through a shared promise. It waits up to ten seconds on the future. On timeout it calls ADD_FAILURE and returns a default R, or plain return for void. Both helpers are generic and not specific to this fixture, so the test kit is their natural home. The kit already has temp_home, wait and xvfb, and it now gains a window-manager starter.

findNode moves unchanged into testkit behind kit/ui_tree.h, and here I only pull it in with a using declaration. ui() keeps its signature, so the existing call sites stay as they are, and its body just forwards to testkit::onUI(*app_, fn) from toolkit/on_ui.h. I'm keeping ui() as a thin wrapper rather than rewriting every call. The shared onUI has to keep the same timeout, the same failure message and the same void/non-void handling, or tests that rely on a default value after a hang will behave differently. That header still needs writing, and I should check it takes the app by reference. The tests here need no new assertions. They should pass as before, with the same node lookups and UI-thread results.